The attribute checks after fetches cover asking for nothing, a column's table name, a description, or a field of the column past the last. They do not cover one likely order: the application describes a column, then asks about the column past the last and is refused. After such a valid description the target has already described the columns, so the column attributes afterwards may differ from those of the two existing cases. I want that sequence checked on the PostgreSQL target: executed directly, inside a fetch block, and prepared.

Today `attributes_after_fetches` takes an `AskedBefore` value and branches on it. For `description` it calls SQLDescribeCol on the column and writes the name and size. For `column_past_the_last` it writes what `column_past_the_last` reports for the column number one past the count, which is 3 when prepared and 4 otherwise. Then it writes the attribute state. The enum's comment says the past-the-last case leaves nothing described, because both requests are refused for that column number. There is no value that runs a valid description first and then the refused request. That is the case where the target already knows the columns when the refusal arrives, so it is the one most likely to expose a refusal that wipes or corrupts what was learnt.

I'll add a fifth enum value meaning "description, then past the last". I'll also reword the comment to say this case leaves the columns described. I prefer this to adding boolean flags to `attributes_after_fetches`. The enum already names each sequence, and flags would create combinations nobody asked for, such as a past-the-last request before a table name. The function's two `if` checks then widen to include the new value. The description check accepts it alongside `description`, and the past-the-last check accepts it alongside `column_past_the_last`. Because the description check comes first in the code, the order is kept: describe, then past the last, then read the attributes. The rest stays the same, including the close and the re-execution of the prepared statement, which the existing comment says keeps what the target learnt.

Two thin wrappers, one unprepared and one prepared, follow the pattern of the existing `attributes_after_a_column_past_the_last` pair. The `kCases` table gets three PostgreSQL rows: direct, inside a block with "BLOCKFETCHSIZE=100;", and prepared. That matches what the neighbouring past-the-last rows do, except that those also have a prepared-inside-a-block row, which I'm leaving out for now. There are no SQLite rows, because the neighbouring cases are PostgreSQL only. The expected output for the new case names probably has to be recorded wherever the other cases' expected output lives, and I still need to check where that is.

The tests should pin down a few things. The description succeeds and reports the name and size. The past-the-last line is the same refusal as in the existing case, which shows that an earlier description does not change how the bad column number is rejected. The attribute line after that reflects the described columns and not the empty state. In the prepared run, the attributes after re-execution should still show what was learnt, despite the refused request in between. The in-block variant checks that a fetch block does not affect any of this.